The date-extractor test for written forms and their completion declares a file-scope helper struct whose only use is to hold the rows of one table in one test. It takes up space in the test file and puts a name at file scope for something purely local. The table should instead describe its columns in the comment above the test and hold its rows in a standard tuple. The test must keep checking exactly what it checks now, and the file should get simpler without losing any meaning.

Right now `WrittenFormsAndTheirCompletion` fills an array of `Form`, a struct declared just above the test with `text`, `matched`, `start` and `duration` members. For each row it parses the text, asserts there is exactly one match, and compares the matched substring, the Chicago-local start and the duration. Nothing else in the part of the file I'm changing refers to `Form`. I should still search the rest of the file before deleting it, because removing it would break any other use. The struct only exists to name four columns, and its own short comments already act as the documentation.

I want a `std::tuple<const char *, const char *, const char *, double>` array, unpacked in the loop with a structured binding: `written`, `matched`, `start`, `duration`. That keeps the column names where they are read, and moving the struct's comments into the test's leading comment keeps their meaning: the one match in the text and the start in Chicago, to which I can add that the duration is in seconds. Since the binding names the columns, I don't need `std::get<N>` index accessors. The brace-initialized rows don't change. The duration literals are things like `0` and `2 * 86400`, and they convert to the double element just as they did to the member. The binding names must not clash with `text`, so the raw string becomes `written` and the decoded `QString` keeps the name `text`. I may also need `<tuple>` included if nothing brings it in already, and that still needs checking.

The test itself is the check. Every row should pass unchanged, and the failure output still streams the original written form, which keeps a failing row easy to identify.